The artist statistics run slowly on large song lists. Every artist line in the song list is upper-cased and looked up again, even when the same spelling has already appeared many times. Libraries with many songs per artist pay this cost on every song. The wanted outcome is the same per-artist counts and the same list of artists, produced faster.

In getinfo, the loop over songs handles each line whose field is SongField::Artist. For each such line it calls artistKey on line.value, which upper-cases the text. It then looks the result up in artistIndex. When no entry is found, it inserts the key, appends songs.line(i) to List2 and extends songCount, and after that it increments the count. The key is rebuilt for every artist line, so an artist with thousands of songs has its name upper-cased thousands of times. Most lines repeat a spelling already seen, so nearly all of that work is wasted.

I plan to put a second map in front of artistIndex. It is keyed on the exact spelling and maps straight to the List2 index. I key it with std::u16string_view over line.value.utf16(), so a hit needs no allocation or copy. This holds only because the song list outlives the loop and its strings stay put while the map is alive. I will note that in a comment.

Only on a miss do I compute artistKey and consult or extend artistIndex. The spelling is then recorded with that index. Different spellings that share a key still land on the same artist, and the first spelling seen is still the one appended to List2. Progress reporting stays per line.

A test should check that mixed-case spellings of one artist count together. It should also check that the List2 order and first-seen spelling are unchanged. I probably want a benchmark as well.